The track file naming rule ("MqvT-*.mp3", any case) is written down twice: once as a display pattern in the shared burn-text header, and again as a separate prefix and suffix inside the burn code. The two copies can drift apart. There should be one definition that both places use.

Right now MatchesTrackPattern lowercases the file name. It then checks that the name is at least as long as the prefix plus the suffix, starts with the local kTrackPrefix "mqvt-", and ends with kTrackSuffix ".mp3". The shared burn_text namespace holds kTrackPattern "MqvT-*.mp3", a glob string. Globs can't be fed straight to starts_with/ends_with, so the matcher kept its own lowercase copy. I'll replace the glob in the header with kTrackPrefix "MqvT-" and kTrackSuffix ".mp3", and add a comment saying case doesn't matter. The matcher will use those.

The shared prefix is mixed case, so the matcher has to run both constants through LowerAscii before comparing. Otherwise "MqvT-" would never match a lowercased name. The length guard stays, now using the lowered strings' sizes, so a name like "mqvt-.mp3" still matches and a shorter one still fails. Anything that still uses kTrackPattern probably needs updating, for example UI text. Tests should check that case is ignored in both parts, that the minimum-length name still matches, and that wrong prefixes or suffixes are rejected.